When a server reply carries an absurdly long text, for example a 100,000-character article title or form name, the windows put it whole into list lines, title boxes and other single-line widgets. A broken or hostile reply can stall the window this way. These texts should be shown cut to a bounded length, while actions that need the full value still get it. This applies to deleting a form by its name.

Today the articles list, the title box, the filter-forms list, the field lists, the config choosers and the data-def edit boxes all receive the raw loaded string. Qt layout and painting then work on the whole 100,000 characters. The fix is to send every loaded text that lands in a single-line widget through one shared cutting helper in TTextUtils. That helper is LineText, bounded by MaxLineText. The tests use MaxLineText too, so they assert against the same bound instead of a hard-coded number. The catch is places where the displayed text is also the value. TfrmFilterForms::OkClicked reads item->text() as the name to delete. Once that line is cut, I store the whole name under a separate role and read it back from there. TFormConfigTab's choosers call findText on the stored name, and that probably still needs a look when a name is over the limit. Multi-line memos stay as they are.

For the articles window, the test writes a 50,000-byte zeroblob as hex into both the item and its actual version. That gives a 100,000-character title. The test then opens the window and checks that both the first list line and the title box are no longer than MaxLineText. Both must still start with "0000", so they are the cut text and not something blank.